When the user is signed in but the line fails to register, the app gives no sign of it. The tray looks logged in, so the user thinks they can be reached when no one can call them. While that lasts, the tray icon and its tip should show the user is offline.

The window should also stay responsive while the main page is being chosen after sign-in. Presenters also need a way to ask a page a yes/no question through a script and get the answer back later.

MainScreen forwards view calls to its web hosts and tray. It can run a script on a page with RunScript, but it cannot get a result back. For the tray it can only set logged-in state and enable logout. The presenter is going to mark the user offline when LINESTATE_REGISTER_FAILED arrives while signed in, and clear that on register and on sign-out. So MainScreen needs a SetTrayOffline that forwards to the tray's set_offline. It does nothing when there is no tray, the same way SetTrayLoggedIn returns early.

For AskPage I look up the WebHost with FindWebHost and hand the question to its AskScript, which runs the callback asynchronously. If the page is missing, I call answer(false) straight away. That matches the interface promise of false when there is no page, and it means the callback runs even when there is no page. A test should check both that the missing-page path answers false and that SetTrayOffline without a tray does not crash.